The source no longer matches the project's formatter settings. Several lines run past the column limit, and comment alignment and include order have drifted. I want the code brought back into the formatter's layout, with no change in behaviour, so formatting checks stop flagging these files and later diffs stay clean.

In the `datasets` table, each entry lists the output group, card name, dataset title, kind, value, condition, path lambda and writer. The `GLOBAL_TRANS_RATE_OUTPUT` entry puts `always,` at the end of its first line. Its title is longer than that of the `BED DEPTH` entry below it, so that line is probably over the limit. The fix is to let the formatter rewrap it: `always` moves down to start the line with the path lambda and `transport_rate`. The fields, their order and the writer all stay the same. I am not hand-aligning the other entries, because the formatter is the authority and reflowing them would only add noise.

The same pass touches other files. It realigns the trailing comments in `TransportFormulation` and in the test case tables, sorts the `support/` includes, and wraps long `EXPECT_TRUE` lines, string constants and signatures. None of this should change what compiles. The existing sediment tests passing unchanged, plus a clean formatter run, are what to confirm.